When the user starts the chart, the run log update and the history file open happen at the click, before the chart window is painted. Both write to disk, so the chart is slow to appear. The start should be recorded only once the chart is visible, but it must keep the click's time. A run that closes early, or ends when the program quits, must still be recorded.

Today StartChart opens the chart window and then, in the same call, runs UpdateRunLog(RunLog::ChartOpened) and history->chartStarted(mode). That writes the ini statistic, and through HistoryRecorder it opens the store, before the chart gets its first paint. I want the chart window to say when it is on the screen and to do the logging then. The time used has to be the click's time, not the paint's. So StartChart only keeps the mode and clock.now() in an optional member. ChartOnScreen drains it through a single helper, logChartStart, which exchanges the optional with nullopt so the start is logged only once. RunLog::UpdateRunLog gets an optional timestamp. RunHistory::chartStarted takes the start explicitly, and HistoryRecorder stops reading its clock for the start.

There are edge cases. The chart can close before it paints, and the program can unload while a start is still pending. In both cases logChartStart must run first, in ChartRunLog for ChartClosed and in unload before ProgramEnd, so that the start always comes before the end. Every chartStarted caller and fake needs the new argument. The controller test should call ChartOnScreen and check that the history still records chartStarted, and once only.